Function-local statics such as the empty constant-term key used when adding a number to a polynomial are destroyed at process exit. Code that still runs during teardown or on other threads could then touch a destroyed object. These statics should stay alive for the whole process.

ConstantRoom keeps a function-local static const Symbols, constant_key, the empty key that marks a polynomial's constant term. It looks that key up in p.terms() to decide whether appending a constant needs one extra term of room. Poly::operator+= does the same lookup. Because the static has an ordinary destructor, it is torn down during static destruction. Any late caller after that point, such as another static's destructor or a thread still working at exit, would call find with a dead object.

Reordering static initialisation or leaking through a raw new would each fix one spot. Wrapping the object in the shared NeverDestroyed holder keeps the fix uniform with the other statics I'm converting, like the regexes, the table of built-in QPU graphs and the version groups. The call site dereferences with *constant_key, and behaviour is otherwise unchanged. Lookup results should be identical: zero room when v is zero or a constant term already exists, one otherwise. A test should pin that down.